The vendrik-cli top-level program has no way to report its version: `vendrik-cli --version` and `-V` are not recognised. Its usage text lists the commands but not the global options, and it does not point to the manual page. A user needs to learn the version without running a subcommand, and to see `-h`/`--help`, `-V`/`--version` and `man vendrik-cli` named in the usage text.

Today `main` looks at `argv[1]`. It answers `--help`, `-h` and `help` with `printUsage(stdout)` and otherwise searches `kCommands` for a matching command. `printUsage` ends by pointing only to `vendrik-cli BEFEHL --help`. Nothing handles a version request, so `--version` falls through to the command lookup and is presumably reported as an unknown command. This file also defines `vendrik::cli::usageError`, the shared stderr message plus the "--help zeigt die Optionen" hint, returning 2. The commands are moving to a shared command-line reader declared in `command_line.h`, and the settings command already calls `readCommandLine` and `cli::usageError`. So `usageError` should move next to that reader, and the version text should live there too, as `versionText()`. Subcommands can then probably print the same string, and the top level does not build its own. The definition here has to go, or it clashes with the one I expect in the shared unit. That still needs a check.

In `main`, I check for `--version`/`-V` right after the help check, write `versionText()` to stdout with `fputs` and return 0. Because the check only compares `argv[1]`, `vendrik-cli settings --version` is left to the command itself. In `printUsage`, I add an options block for `-h`/`--help` and `-V`/`--version`, and extend the closing line to mention `man vendrik-cli`.

Tests should pin down three things. Both `--version` and `-V` exit 0 and print the version text on stdout, with nothing on stderr. The usage text now lists both options. A subcommand's usage error still exits with 2.